When a screen-cast portal test waits for the session to be closed and the wait fails, the failure message says almost nothing. In one case it gives no detail at all. In another it gives only the refusal reason and a count of closes. To work out why, someone has to rerun and instrument the test. The failure should instead report everything the test portal recorded, so the order of events is visible at once. Separately, the test setup and a benchmark-style program each copy the same loop that puts the desktop's client environment into the process, and this duplication should go.

Today the fixture's setup walks `sway_->ClientEnv()` and calls `putenv(strdup(...))` for each entry. Another program that starts a `SwaySession` repeats the same loop. I want one method on the session, `EnterEnvironment`, that does this, and both places should call it. Its declaration goes beside `ClientEnv` in the header. Its definition in the session source still needs to be written, and it has to keep the strdup, because putenv keeps the pointer it is given.

The failure messages are the main point. In `PortalTokenIsKeptAndASecondStartDoesNotAsk`, the `WaitFor` on `portal.Count("close session") == 1` has no message. In the refused/cancelled case the message prints `c.refuse` and the close count. A bare count can tell me whether the close never arrived or arrived twice, but not whether it came ahead of some other call. `TestPortal::Events()` already returns the recorded strings, so a small local helper that joins them one per line gives the whole sequence. I am keeping it as a free function in the test file rather than adding a method to the portal, because it only formats output for failures. I put a newline after `c.refuse` so the event list starts on its own line.

Nothing that the tests assert changes. The waits, the 2000 ms timeouts and the expected counts stay the same, and only the streamed text differs. The one thing to confirm is that `Events()` returns something I can iterate as strings, and that it is safe to read after the wait has timed out. It probably takes the same lock that `Count` uses.